Word lists saved by modern editors as UTF-8 with a byte-order mark are not read properly. When the mark is present, the bytes that follow it are not decoded the way an unmarked UTF-8 list or a code page 932 list is, and a bad byte after the mark is not reported the usual way. Lists with and without the mark should read the same. The existing code page 932 lists must still be detected and read exactly as before. Undecodable bytes should give the usual error 62 with the right line number. Each case should be covered by tests.

In `SequentialInput::decodePiece`, the encoding starts out `Undecided`. The first piece that contains non-ASCII bytes settles it: `Utf8` if that piece is valid UTF-8, otherwise `Cp932`. The `QStringDecoder` is built in that same branch, so it only exists if that transition happens. Before that check, a leading UTF-8 mark is handled and the piece is sliced past its three bytes. That branch probably also records the encoding as `Utf8`. If it does, the detection condition is false from then on and the decoder is never built. A marked file is then left with an invalid decoder for everything after the mark.

The cause is that deciding the encoding and building the decoder are tied together. I could build a decoder inside the mark branch as well, but then the decoder setup would live in two places that have to be kept in step. Instead I want to separate the two steps. Detection stays as it is and only runs while the encoding is undecided. Construction then happens on its own whenever the encoding is known and `m_decoder` is not yet valid. That one condition covers every path: a mark, content detection, and any other place that might set the encoding. It also means the decoder is built exactly once. `isValid()` on a default-constructed decoder reports false, which makes it a convenient guard.

Some edge cases need thought. A mark followed only by ASCII now gets a UTF-8 decoder immediately, and the test for "a,b" after the mark expects two plain fields. A pure ASCII file never leaves `Undecided`, and that has to stay so, because the ASCII part reads identically under either encoding. A file can start as valid UTF-8 in its first piece and later contain a 0xFF byte. In that case detection has already committed to UTF-8, and the stateless decoder should report a failure on the third line with code 62. A code page 932 byte pair on the line after the mark should likewise fail on the second line, not slip through undecoded.

Detection must not start treating real code page 932 lists as UTF-8. Runs of kanji and kana, half-width katakana, and two-byte symbols such as circled digits and full-width letters all need to come out as `Cp932`. The sample lists under the source tree's data/lists directory are the most realistic check. I want to read every .dat file there, expect five of them, and confirm that each yields at least 40 non-empty fields and is detected as code page 932. That test needs `VELT_SOURCE_DIR` to be defined for the test target. It probably already exists for other tests, but the build setup still needs a look to confirm it.

The test file needs `QDir` to list the data directory. `SequentialInput` must also expose its detected encoding and the `Encoding` enum, so the tests can compare against `Utf8`, `Cp932` and `Undecided`. If that accessor does not already exist, I have to add it.

On the decoding side, the tests should cover several cases. A marked file containing a character outside the basic plane, 𠮷, should split into two fields. An unmarked file with an emoji and an ideographic comma should have its leading whitespace trimmed. A marked ASCII file and a plain ASCII line should both read normally. A detection test should read each buffer to the end and check the reported encoding. The error table should gain the two new failures: invalid bytes after UTF-8 was chosen by content, and a bad byte after a mark. Both expect code 62 with their line labels.